When the command-line tool runs over only a part of a file, the progress line counts bytes from the start of the file and not from where the part begins. The MiB done, the percentage and the MiB/s rate then come out too high. Progress should count only the bytes of the part being worked on, so the figures match the work actually done.

Today TerminalProgress takes the terminal, an enabled flag and totalBytes. It stores whatever ShowBytesRead reports in bytesRead_, and Draw uses that value directly for the MiB figure, the percentage of totalBytes_ and the rate. For a part run, the input is positioned at the part's start, so the reported byte count probably starts at that offset. Progress then starts partway through and can go past 100%. I will give the constructor a firstByte argument that defaults to 0, so existing callers of whole files keep working. I will add BytesDone(), which returns bytesRead_ minus firstByte_ and clamps to 0 when bytesRead_ has not yet reached firstByte_, since the value is unsigned. Draw will use BytesDone for all three figures.

BytesDone is public because the run summary probably wants the same count whether or not the line is drawn. The caller in main still needs a look, to pass the part's begin offset and a totalBytes equal to the part's size. A test should check that BytesDone is 0 before the first read, equals the difference after reads, and never underflows.